When a pilot record fails to load, all we get is `false`. Nobody can tell whether the file was cut short, a ship's status was out of range, the difficulty was wrong or the reached zone was too high. That makes broken or hand-edited pilot files hard to diagnose, for users and for us. Loading should still accept and reject exactly the same files. A failed load should still leave the record untouched. But a rejected file should now come with a readable message that names the field that failed and, for out-of-range values, the value found and the allowed range.

Today `SPilotRecord::Read` takes a `CFileInterface` and builds one long `ok = ok && ...` chain. It reads the three arrays, the campaign value, the reached zone, score, second value, play time, the name through `ReadCutString`, the stored ships through `ReadShipEntry`, and then the difficulty. At the end it checks that `reachedZone` lies between 0 and `PILOT_MAX_REACHED_ZONE`. Everything goes into a local copy, which is assigned to `*this` only on success. The range checks on ship status and difficulty are folded into the same boolean expressions, so a short file and an impossible value look identical to the caller.

The cause is simply that the only channel back is a bool. I want the reading to go through `CQelBlockReader`. Each call there is given a short description of what it reads, and `Fail` records a formatted reason. Because `Fail` returns false, it can sit at the end of a `||` expression, so a range check and its message stay one line. I considered adding an error-string out-parameter to every `CFileInterface` read, but that would spread message handling into every caller and every helper. A reader that owns the failure state keeps the call sites almost as short as they are now.

Once the reader carries the state, I can drop the `ok` chain and call the reads one after another. That only holds if the reader stops doing anything after its first failure and keeps the first message. I still need to confirm that in `CQelBlockReader`. The zone check is guarded by `!in.Failed()` for the same reason: a later check must not replace the earlier, more precise message. The final `if (in.Failed()) return false;` keeps the old rule that `*this` is assigned only when everything succeeds.

Several edge cases carry over from `ReadCutString`. A stored length of 0 was a failure. A name longer than `PILOT_NAME_SIZE - 1` was cut, and the rest was read past so the stream stays aligned. `CutText` has to match both behaviours. I pass `UINT32_MAX` as its maximum stored length so that no new cap rejects files that loaded before. The difficulty keeps its two forms. With `DIFFICULTY_TAG` the value is an S32 that must be 0 to 2. Without the tag it is a single byte, where anything other than 0 becomes 2 and 0 stays 0. I need to check that `in.Tag` behaves like `ReadFileTag` when the tag is absent. It must not fail the reader and must leave the position where the old byte is read. The ship-status message says "0 to 2". That should match `PILOT_SHIP_REMOVED` and `PILOT_SHIP_LOST`, but it is worth a glance.

Outside this function, the `Read` declaration in the header has to take a `CQelBlockReader&`, and every caller must wrap its file in a reader and surface the message. `ReadCutString` goes away from `CFileInterface` along with its declaration, so any other user of it needs migrating. `ReadExactly` becomes public, probably because the block reader builds on it.

Tests should cover several cases:
- A truncated file fails, and the message names the field where the bytes ran out.
- An out-of-range ship status, a tagged difficulty of 3 and a reached zone past the maximum each give their own message with the value and the range.
- A failed read leaves the record as it was.
- An overlong name is cut and the following fields still read correctly.
- A zero-length name is rejected.
- An untagged difficulty byte maps to 0 or 2.